When a backup or scan walks the recording store, reading runs in bursts. Within one file the device is asked for the bytes ahead of each read, but that stops at the file's end. The next file's first bytes are only asked for once it is opened and read, so the medium idles at every file boundary. This is costly on slow or seeking media. The walk should keep the device busy from the end of one file into the start of the next. A hung read must still be reported against the file it was actually reading.

Today `walkStore` handles one file at a time. It calls `fileStarts`, then opens the file with `source.openFile` between `gate->beforeRead` and `gate->afterRead`, then hands the result to `reader.open`. The local file already hints ahead of its reads with `posix_fadvise` WILLNEED, but that window ends at `size_`. Nothing asks for the next file until the walk reaches it, so each boundary costs a full round trip to the device.

My plan is to open the following file while the current one is still being read, and link the two with `setFollowedBy`. When the current file's hint window reaches its end, it calls `askAhead` on the follower once. The next file is the next index in the same folder, or file 0 of `folders[place + 1]`, or nothing at the very end of the walk. I keep the opened-ahead file only if it actually opened. A failure is dropped, and that file is opened again in its turn, so skipping and recovery see the error in the usual place. I also open ahead only when the current file opened. Every open, ahead or not, goes through the same helper, so the gate still watches it as an Open read. If a stop comes in, the ahead file is simply released.

Opening ahead means a hung open may belong to a file other than the one being walked. For that reason `fileStarts` can no longer tell workers which file a hung read belongs to. I'm adding a `fileReads` callback that fires before each open and again when reads return to the current file. `BackupWorker` and `ScanWorker` move their `readingFolder_`/`readingFile_` updates into it and keep progress state in `fileStarts`. For the test, I'll write two 24 MiB files, drop them from the cache and link them. Reads early in the first file, at 0, 3 and 5 MiB, must leave the second uncached. A read at 20 MiB should bring the second file's first 8 MiB into the cache.